The app is gaining a first-launch onboarding window whose steps use symbols such as checkmark, icloud, lock.shield, qrcode and thermometer.medium. Today the symbol lookup can't resolve those names, so the onboarding's headers, cards, rows and buttons would render without their glyphs. Every symbol the onboarding uses should resolve.

The symbol table currently maps names to SVGs under ":/symbols/", and only the symbols resource is initialised in initSymbolResources. A few extra names like "square.grid.2x2" are already added by a small loop. The onboarding's artwork lives in its own resource under ":/symbols/onboarding/". So I need to initialise that resource next to the existing one, with Q_INIT_RESOURCE(onboardingsymbols), and add a loop that registers the onboarding names with that path prefix. I keep them in a separate resource and a separate loop, not mixed into the main set, so the onboarding assets stay grouped and the path makes their origin obvious.

One edge case: t.emplace does nothing if a name is already in the table. If any of these names already exists from an earlier source, that existing entry wins, which is probably right but needs a look. The test that collects names in use is being extended to walk every onboarding step model, including the pairing checklist. It should pin down that each name it collects resolves to an SVG that actually exists in the resources.